The parser tests are harder to read and extend than they should be. The case for NUL bytes inside a line sits in its own test because the syntax table cannot hold text with embedded NULs. The test of merging install, system and user levels checks each directive's level, changed flag, values and origins one assertion at a time. I want the NUL case to be an ordinary row of the syntax table, and each directive's per-level state in the merge test checked as one readable line. The tests must stay at least as strict as they are now.

Today each `SyntaxCase` row stores `text` and `model` as `const char*`. A literal such as "A a\0b 'c\0d'" decays to a pointer, and anything reading it up to the first NUL loses the rest. That is why `KeepsNulBytesInsideALine` stands outside the table and builds its input and expected dump with `std::string` literals (`"..."s`). It is the only reason that case is special. It probably also explains the `string_literals` using-directive at the top.

If I make `text` and `model` `std::string_view` and write the NUL row with `sv` literals, the view keeps the full length, NULs included. The existing rows are plain literals without NULs, so they still initialise the views correctly through their length up to the terminator. I don't need to touch any of them. `message` stays `const char*` because nothing there needs NULs. A `string_view` does not convert implicitly to `std::string`, so the call in the parameterised test has to build `std::string(row.text)` explicitly before it reaches `ParseText`. `EXPECT_EQ(Dump(programs), row.model)` compares a `std::string` with a `string_view`, which works as it is. I switch the using-directive to `string_view_literals`. I considered keeping the separate test, but the table already has the right shape for this case: it checks the result code, the dump and the message. Folding the case in also adds a check that no message is recorded.

For `MergesLevelsDirectiveByDirective`, the `Levels` helper in the fixture renders a directive as its active level, then '*' when changed, then for each file level the joined values and, when known, the origin's file name and line. A, B and C each become one string. A is "1|0@i:2|1@s:2|". B is "2*|0@i:3||2a,2b@u:2". C is "2*|||,2@u:3". These strings pin everything the old assertions did: A's level 1 and unchanged flag, its install value "0", the i:2 and s:2 origins and the unknown user origin, B's level 2, changed flag and install value, C's level 2 and its u:3 origin. They also pin more. They cover B's install origin on line 3, the empty system levels, and C being marked changed. That is a deliberate tightening, and the expected strings need to match what the parser actually records. The old check that B keeps the spelling "B" is already covered by the dump "B(2a,2b)", since the user file writes "b". I keep that rule as a comment above the dump.

`Levels` takes only the file name part of the origin. The names passed to `ParseText` are bare ("i", "s", "u"), so nothing changes here. Paths would be trimmed to the name.

In `SurvivesHostileInput` I replace the manual fill loop with `std::generate`, which means including `<algorithm>`. `std::generate` assigns elements front to back and calls the generator once per element. The garbage from the seeded `mt19937` stays byte-for-byte identical, so the hostile rounds test exactly the same input as before.

The fixture also gains `Join` and a shorter `Dump`, and the operations tests are trimmed alongside this. I need to check that `Dump`'s output format is unchanged, including the '"' marker for double-quoted directives, so the syntax rows keep their meaning. The NUL row should show values "a\0b" and "c\0d" with the NULs intact in the dump.